Two failures go unnoticed today. A device that stops answering partway through a sequential read gives back bytes that read as FF. The read reports success, writes the file, or has dump print the junk. A wrong parallel-port wiring code (bad input polarity, a line on the wrong pin) can also slip past the bus check, so later commands run against a mis-described adapter. The CLI should fail in both cases, with the usual EEPROM or bus-activity error and without creating a file. A code that matches an adapter with inverted inputs must still work.

Right now the parallel-port read only checks acknowledges while it addresses the device: the write control byte, then the high and low address. After that it clocks the data bytes straight into the caller's span. A device that goes silent just leaves SDA released, and the bytes come back as FF. The probe reads raw SCL/SDA bits, drives SDA low once and never checks that it comes back high. It never checks that SCL follows the start condition. It never checks that the acknowledge it hears really comes from SDA. So a code with the wrong input polarity or the wrong pin can pass.

The link is being changed so that read gathers bytes in a buffer and addresses the device again at the end before anything reaches the caller. The probe hears every line through the wiring code and releases the bus first. It also sends a write to a reserved address that no device may acknowledge. Here I pin this down at the CLI level. With `silent-after=100`, `read` must exit 1 with the "did not answer while reading address 0" message. With `silent-after=10`, `dump 0x100 16` must exit 1, print nothing on stdout, and report address 256. That is the start address, because the failure is only found at the end.

For the wiring code, `--port-options 11012110` with no adapter fault must be refused with "There is I2C Bus Activity". An adapter whose wiring matches `11014131` must read successfully. These rows put the command after the option, so the file-existence check has to test whether the args contain "read" rather than whether the first arg is "read". Otherwise the new rows would skip the check that a failed read leaves no file.